When a transaction commits with write-through on, the journal flushes all three of the table's files before it becomes invalid, even files the write-back never touched. A commit should flush only the files it actually wrote. Untouched files should stay alone, which saves needless flushes.

At present, Complete in the table journal walks every file handler in files_ when writeThrough_ is set and flushes each open one, then calls Invalidate. The journal has no record of which files a write-back changed. The table is starting to write only the changed files of a commit, and flushing the other ones adds cost for no gain. I could ask the table to pass in its own set of written files. The journal already sees every write through BeforeWrite, though, so it can note the files itself.

I'll add a per-file written_ flag next to saved_. Begin clears it along with saved_, BeforeWrite sets it for the matched index before checking whether any bytes need saving, and Complete flushes only the files that are both written and still open. A write at or past the original size saves nothing but still counts as written, because the file really changed. A file that BeforeWrite doesn't recognise returns early and is never marked. I'll also update the header comment to say "the files written". A test should check that a commit touching no memo leaves the BLOB file unflushed and unchanged. Under ForceBufferFlush, the files that were written should still be flushed.